The guest's command search path is written out by hand in several places: the launcher converter's TryExec lookup, guest-exec's own lookup, and the front end's raised PATH. Nothing keeps these copies equal. If one of them changes, the converter can resolve a bare TryExec name to a different program than the one guest-exec actually runs. The converter's lookup should always follow guest-exec's search order.

Right now put_try_exec handles a bare program name (no slash, not "." or "..") by walking its own static guest_search_path array. For each directory it builds DIR/program and tries resolve_in_image. If none resolves, it falls back to /usr/bin/program. The comment above the array says it mirrors guest-exec's search path, but it is a separate copy. guest-exec has its own search_path array, and the front end spells out the same directories in a PATH string. That is the cause: three copies that only agree by care.

I'm moving the list into a shared guest_search_path header. guest-exec and the front end switch to it at the same time. Here, I drop the local array and loop over guest_search_candidate(i, program, guest, sizeof guest) until it returns 0 or a candidate resolves. Keeping the array and only checking it against the others would leave the drift possible.

One edge case needs care. guest-exec treats a returned length of size or more as truncation. This loop only stops on 0, so a long name can yield a cut path. That cut path is then passed to resolve_in_image, and I need to confirm that is harmless.

The /usr/bin fallback stays as it is. A test should pin down that a bare TryExec name found in, for example, /usr/local/bin of the image converts to that path, that the search order matches guest-exec's, and that a missing name still falls back to /usr/bin.